The dialog test driver treats every dialog that comes up after its queued steps run out as a failure, and it only reports the result of the last dialog that closed. Tests with an unpredictable number of follow-up dialogs need a fallback action for extra dialogs. They also need a way to check how one particular earlier dialog was answered.

Right now DialogDriver::ShowDialog takes the next step from FSteps. When the queue is empty it calls ADD_FAILURE with "unexpected dialog" and still shows the dialog. After the dialog closes it keeps only FLastResult and a text line in FTranscript. A test that cares how one earlier dialog ended has to parse the transcript strings, and a flow that may raise any number of extra confirmations cannot be scripted with Then alone. I will add a fallback step, set through Otherwise, that the driver uses only when no queued step is left. Queued steps keep priority, and without a fallback the failure behaviour stays as it is.

I will also record a raw-text/result pair for every closed dialog and offer ResultOf. It matches by prefix, because raw text often has variable parts, and it returns the first match. It returns -1 when nothing matches, which is distinct from mrNone. This needs the includes for utility and vector. Tests should pin down three things: the fallback runs for surplus dialogs, the failure still fires when no fallback is set, and ResultOf picks the first matching dialog and gives -1 for unknown text.